Our ini file handling damages files it did not create. Every read treats the whole file as UTF-8 and every write puts every line back as UTF-8 with CRLF endings. A settings file saved by an older tool in Windows-1252 loses its accented characters as soon as one key changes. A UTF-16 file turns to garbage, and LF endings are silently converted. When a write fails, for example on a full disk, it just returns false and nobody learns why. Writing a key should leave untouched lines exactly as they were, keep the file's encoding and line endings, and make a failed save visible with its reason.

Right now ReadFileLines decodes the whole file with QString::fromUtf8, turns "\r\n" into "\n", splits on newlines and drops a trailing empty entry. WriteFileLines then encodes each line with toUtf8, appends "\r\n", and hands the result to WriteFileAtomically. That round trip is lossy. Windows-1252 bytes that are not valid UTF-8 become replacement characters and get written back that way. A UTF-16 file comes out as nonsense. LF-only files turn into CRLF, and a missing final newline gets added. WriteString, DeleteKey and EraseSection all go through that path, so changing one key rewrites every line. On failure the only signal is the bool, and callers probably ignore it.

Translating every line faithfully in both directions would not be enough, because decoding is not always reversible. So I'll keep, for each line, the exact bytes it was read from, ending included, next to the decoded text. A Content struct holds lines and raw in parallel, plus the encoding, any BOM, the end-of-line style and a legacy flag. Its Set, Insert, Append and Remove keep the two lists aligned. Set clears the raw bytes only when the text really differs, so writing the same value again reproduces the file byte for byte. When Bytes() rebuilds the file, it emits the stored bytes for untouched lines and encodes only the new or changed ones.

Detection works like this. A leading FF FE or FE FF means UTF-16. I'll split on the '\n' code unit, drop a trailing '\r' from the text, and keep an odd final byte untouched in the last raw chunk. Otherwise I skip an EF BB BF BOM and split the bytes on '\n'. Each line is decoded with a stateless QStringDecoder for UTF-8, falling back to FromCp1252 when that decoder reports an error, which also sets the legacy flag. The first line ending I meet decides the eol style for new lines, and CRLF stays the default. When a line is encoded on a legacy file, I use ToCp1252 only if FromCp1252 gives the same text back. Otherwise UTF-8 is the only way not to lose characters, which mixes encodings in one file, but losing data would be worse.

A few edge cases need care. If the last line had no ending and something gets appended after it, Bytes() must add an eol. That check has to recognise "\n\0" as an ending for UTF-16LE, and a plain endsWith('\n') covers big-endian. A new line is encoded together with its eol, so the ending matches the file's encoding too. EraseSection removes from the header line at start - 1 up to the next section, all through Remove, so nothing goes out of step.

For failures, WriteContent asks WriteFileAtomically for a reason through an out-parameter, which that helper needs to support. It puts the reason in a public LastError, clearing it on success and falling back to "unknown error" when the reason comes back empty. It logs through LogError, and it shows a warning notice only once per object, using FFailureTold, so a settings-saving loop cannot flood the user with boxes. The header comment should describe the new encoding rules, and ReadFileLines stays as a thin wrapper for the readers.

Tests should pin down several things. A Windows-1252 file with one key changed keeps every other line byte-identical, and the changed line is written back in Windows-1252. A value Windows-1252 cannot hold comes out as UTF-8. UTF-16LE and UTF-16BE files keep their BOM and stay readable. An LF file stays LF. A file without a final newline gets one only when a line is added after it. Writing an unchanged value leaves the file identical. A failed write sets LastError, keeps the old file intact, and shows exactly one notice across repeated failures.